During a feature run the user has no way to look at the part and see which item the feature depends on. That item is the sketch plane, the revolve axis once it is picked, or the depth reference once it is found. The user needs to see the part with that item shown in colour, then close the view or leave it open, to check the choice before going on.

The header declares the feature-run API: YrlFeatInfo setup and teardown, fix-entity erasing, section helpers, and helpers for selections. Nothing in it highlights one of the feature's references or shows the part in its own window. I want a small set of highlight functions, one each for the sketch plane, the revolve axis and the extent reference. Each takes a colour and treats -1 as removing the highlight. I also want one generic preview that takes a highlight function by pointer. It opens the part in an accessory window, highlights in colour 1 and asks whether to close. OK deletes the window and Cancel leaves it open. Thin wrappers then give a plain preview and one preview for each reference. A shared function-pointer type avoids repeating the window-and-prompt logic three times.

Edge cases: the axis or reference may not exist yet, so those highlighters probably need to succeed quietly or return an error rather than crash. Un-highlighting with -1 has to work even after the window stays open. Tests should pin the window being deleted or kept depending on the answer, and the highlight colour applied to the right item.